Suggest currently gives text columns names, cities and companies from fixed library lists, with no choice of country. Users want names, streets and places from a chosen locale, kept as the project's own setting. They also want to see how many text columns Suggest recognised by name and which ones it only filled with length-fitted words, and why.

Today TFillSuggestion carries only item, field, setting and reason, so the editor can list each suggestion but cannot tell which ones concern text columns or which ones fell back because the name told us nothing. TSuggestOptions has no way to pick a locale either: the suggester uses fixed library list numbers for first names, last names, cities, companies and states. I am giving the suggestion two flags, Text and Fallback, rather than parsing reasons. RealismSummary then counts them and returns a line of counts plus one line per fallback column with its reason. The editor prints those lines after the per-suggestion messages, and only when there are suggestions.

For the locale I am adding a Locale string to TSuggestOptions. An empty value means the project's LOCALE option is used, and en_US if that is unset. A locale passed in explicitly is stored as the project's, so the next run agrees with it. The suggester has to switch to the locale's lists, and the name vocabulary grows so that columns like DEPARTMENT and USERNAME are recognised. Tests should check that the listed columns draw from the expected lists, and that the fallback count matches the columns nothing matched.